Batch search over many typed texts is slower than it needs to be. Each lookup still ends on cache misses: a binary search step that mispredicts, and a neighbour key that a search rule reads only after the search lands. The text's collation key is also made twice, once ahead and once at the search. The results must stay exactly the same.

Each lookup in DictionaryIndex is split into steps so that the memory waits of several searches overlap. Today there are three steps. The last step prefetches records, and lowerBound then finishes the search cold. When no key equals the wanted one, the caller's search rule goes on to read the keys on either side of the end, and those keys are not in cache yet. I am adding a fourth step. By then the records are in cache, so this step runs lowerBound itself, stores the end in both lo and hi, and prefetches the key at that index and the one before it. Each prefetch is guarded at the array bounds: `at < records_.size()` and `at > 0`. In firstNotBelow the ternary probably compiles to a branch that goes either way about as often as not, so it mispredicts about half the time. I am replacing it with multiplication by the comparison result. The search still narrows to the same element.

Other code changes with this. Lookup::allSteps rises to 4, and the comment on lo and hi needs updating. The tool already makes the collation key ahead, so findPosition gets a textIsKey flag that skips re-keying. The key made ahead is valid only if it belongs to the current text and the side has not been swapped since; otherwise the tool falls back to inCodePage. A test should show that a key passed in leads to the same positions as its typed text, and that a word from the other language still swaps the direction through typedIn.